Several editor behaviours lose or corrupt state. Moving the caret through a line that already had trailing blanks strips them and marks nothing, so text changes silently. When typing trims a line, undoing the edit that left it does not bring the blanks back with it. After an undo, moving off the line should neither trim it nor discard the redo. Switching tabs while a reload is pending must keep each document's text, caret and status bar. Saving right after a reload must write the reloaded text to disk.

The trim of trailing blanks on caret leave probably fires for any line the caret departs, not only one it edited. Loading "line one  \nline two " and pressing Down, Right, End, Up, Home should leave the history at position 0, the document unmodified, the caption "NewFile" and the bytes exactly as loaded. The existing test checks the first three but uses text with no trailing blanks, so it cannot catch a silent trim. I will load blanks into it and also assert the bytes.

When a trim does belong to an edit, it has to be part of that edit's undo step. Typing "abc   \nx" still ends as "abc\nx". One undo should give "abc\n" and a second should give "abc   ", so the blanks come back in the same step as the newline. If the trim were its own step, or were dropped from the history, the second undo would not restore them. A second case covers the reverse. After "x\n", typing "a  " and one undo, the text is "x\na ". Pressing Up must leave it as is, and Redo must still give "x\na  ". A trim here would change text the history does not know about and would probably wipe the redo.

Tab switching with a reload in flight is the hardest case. A second document r.html is opened, its caret is set to {3, 4}, the file changes on disk and mnZnovuNacitat is triggered. Going back to tab 0 must show "ab" with caret {1, 3} and status "Column 3". Going to the last tab must show "one\ntwo\nthree!" with the caret still at {3, 4}. I expect the switch to store the caret into the wrong document's slot, or to apply the pending reload to whichever text is current. Whatever fix I make has to keep the pending change bound to its own document.

Saving straight after a reload is related. I open "old", switch away and back so the editor shows the document as recorded, then write "new", reload and trigger mnUlozit. The file must read "new\r\n". If the editor holds stale text or the save reads something other than the reloaded document, "old" would be written. The test reads the file back, so it needs QFile.

For the status bar, after NewDocument the first panel should read "Line 1", so a fresh document must refresh it rather than keep the previous tab's line. On the history side, a full history stands at position SlotCount. The caret slot for that position has to exist, so valid slots run up to SlotCount inclusive, and SlotCount + 1 and -1 are out of range. Otherwise the caret of the newest state would be lost on tab switch or undo and redo once the history fills. I will adjust that bound with these document fixes.

The tests need to pin down exact bytes after caret moves, undo and redo positions around trims, per-tab caret and status after a reload-then-switch, and the on-disk contents after reload-then-save. The "\r\n" there suggests the save adds a line ending of its own, so I compare exact bytes rather than trimmed text.